When a text field in our windows has focus, the Windows input method cannot reconvert text that is already typed. Selecting committed Japanese and pressing the reconvert key does nothing. The input method's candidate windows also cannot learn where the caret is when they ask for it. Both kinds of request get no real answer today, because nothing answers them from the content's text-input state.

The wanted outcome: reconversion works on the current selection, and the composition that follows replaces the chosen range exactly once. Position queries report the caret and the document area in screen pixels. Requests we don't understand still go to the system.

The surface input handler already tracks the text-input state the content gives it (`text_`). It turns composition messages into `kComposition` and `kTextInsert` events and places the IME windows under the caret with `placeIme`. The switch in `handle` has no case for `kImeRequest`, so every input-method request falls through to the default handling. That handling knows nothing about text we draw ourselves. As a result the reconvert-string request gets no text, and the char-position query gets no caret. I'll add a case that routes these requests to a dedicated handler. That handler returns false for anything other than the three request kinds and when there is no active text input, so the system still gets the rest.

The reconvert-string request comes in two phases. When lParam is null, I return the byte size needed: the struct plus the UTF-16 text and a terminator. Otherwise I fill the buffer, but only if the size the caller declared is large enough; if not, the result is 0. The content's selection is in characters and can run backwards, so I order start and end first. A surrogate pair counts as one character but two units. The existing `charsBefore` helper sits in an anonymous namespace and takes a `const std::u16string&`. I'll expose it with a `std::u16string_view` parameter and add its inverse, `unitsBefore`. I'll declare both in the header so the request code can live in its own source file. Offsets in the structure are bytes measured from its start, with the string placed right after it.

When the input method confirms a reconversion, it may move the range. I convert the units back to characters. If the range reaches past the text, I refuse it and return 0. Otherwise I store the range in new members, `reconvertFrom_` and `reconvertTo_`, using -1 to mean none. I could have pushed a selection change to the content instead. But the content only needs to know which range the next commit or composition replaces. Attaching that range to the event that uses it, and then clearing it, keeps it one-shot. Both the result-string and the composition-string paths will call a small `takeReconversion` helper. The range is also dropped at end of composition, and in `setTextInput` when the client changes or the input goes inactive, so a stale range never hits a different field. I still need to check that the surface event carries the Replace, From and To fields the way I expect.

The char-position query needs screen coordinates and the document area. So `inputSystem` gains `clientToScreen` and `clientSize`, implemented with `ClientToScreen` and `GetClientRect`. The caret is scaled from DIPs to pixels at the current dpi, the line height is the scaled caret height, and the document rectangle is the client area mapped to the screen. The wm-side mirrors of `RECONVERTSTRING` and `IMECHARPOSITION` need static_asserts against the real headers for size and field offsets, plus asserts on the request constants.

The fake system in the tests needs the two new overrides: translate by its origin, and report a 400 by 300 client area.

The test should cover these cases:
- With no text input, the request is unhandled.
- Text containing a surrogate pair and a backwards selection produces the right byte size, composition offset and length, and target offset, and the copied text matches exactly.
- An undersized buffer is refused.
- A confirmed range outside the text is refused, while one covering the pair maps to characters 1 to 2.
- Exactly one following composition carries the replace range.
- At dpi 144 with origin (100, 50), the caret maps to (115, 80), the line height is 24, and the document is 100, 50, 500, 350.
- An unknown request index is left unhandled.